Saving tags writes each audio file on its own, straight away: a new file beside it, flushed, renamed over it, the folder flushed. When many files are edited together, nothing lets their saves be handed over first and then written together at one point, with a clear result per file. Also, after a save the in-memory identity of the file is not brought up to date, so later checks against it are wrong unless the file is read again. Both are wanted: batched saves that touch no file until the batch is committed, and an accurate identity after any save.

Today `CAudioTagFile::Save(CString* reason)` checks that the file still matches the identity it was read with, builds the new bytes, and calls the local `WriteOver`. That function makes a temp file through `CTempRecord`, writes it, keeps owner and mode, flushes, stats the path again to compare inode, device, size and mtime with the read `stat`, renames over the target and flushes the folder. It maps errno to messages such as "The disk is full". It reports only success or failure. It returns no fresh `stat`, so the object's identity keeps describing the old file.

I want one writer behind both paths rather than a second copy of this sequence for batches. `WriteWhole` hands the bytes to a `CWriteBatch` from `TagWriter.h`. When the caller passes a batch, the write is queued there. Otherwise I make a private batch, commit it at once, and turn the first outcome's `strError` into the reason. `Save` gains an optional batch pointer that defaults to null, so existing callers keep their behaviour. The writer also fills a `written` stat, which `Save` uses to update the identity. `MtimeNs` is probably needed to turn that stat's time into the identity's form. I still need to check that the writer keeps the "changed by another program" check and the errno messages, and where that check now runs for a queued save. `DurableFile.h` and `TempRecord.h` should no longer be needed in this file.

The tests should pin down three things. After a plain save, the object's `Identity()` equals that of a fresh read. In a batch of FLAC, Opus and an M4A with moov at the start, each file stays byte-identical after its `Save` returns true. After `Commit`, there is one outcome per file, each with an empty error, each file rereads with the new album, and each object's identity matches the reread one.